The game links SDL2 and SDL2_mixer directly, so a machine without SDL2_mixer, or with a build of it that lacks a call the game makes, cannot start the game at all. Sound is optional and the game already runs silently when no audio device opens. A missing or unusable mixer library should be treated the same way: the game starts, and the player is told why there is no sound. Opening sound also loads a large set of libraries while the window is being built, which slows start-up on machines with few cores. The game should wait to open sound until it is first needed, which is when the music starts once the window is on screen.

Today the sound code calls SDL and SDL_mixer functions directly: SDL_SetHint, SDL_InitSubSystem, Mix_Init, Mix_OpenAudio and so on, through the SDL headers. For a background opening, the constructor starts an SDL_Thread. It uses an SDL thread on purpose, because SDL frees the per-thread text of its last error only for its own threads. If the thread cannot be created, the constructor opens the device synchronously. The opening always begins as soon as the object is built.

I want to load SDL2_mixer at run time through a small loader that returns a table of function pointers. OpenDevice loads it first. If loading fails, OpenDevice reports the loader's error through the existing "No audio device could be opened" path, so the game keeps running without sound. This means I can no longer use SDL_CreateThread to start the thread that does the loading, because the library is not loaded yet. I switch to std::thread. To keep SDL from leaking its error text on a thread it did not create, the opening thread calls the library's TLSCleanup after OpenDevice, but only if the library actually loaded. std::thread reports a failure to start by throwing std::system_error, so I catch that and run OpenInBackground inline. It still queues Settle to the user-interface thread, so the result is settled between events just as in the threaded case.

Every other call site becomes a call through a small Sdl() helper that dereferences LoadSdlMixer(nullptr). This is valid only after a successful load. The sites I can see are guarded: PlayEffect and StopEffects check open_, Detach checks device_->open_, and the destructor returns early unless deviceOpened_ is set. SdlMusicPlayer::Attach and the music calls probably only run once the device is open, but I need to check that, and I also need to confirm that LoadSdlMixer caches its result so the repeated calls stay cheap.

To defer the opening, the constructor now only marks the sound as opening. A new BeginOpening, overriding what the controller presumably calls on first use, starts the thread exactly once, guarded by begun_. The InBackground mode calls it right away. The new on-first-use mode waits for the first request.

This creates one edge case in the destructor. A sound that was set to open but was never asked for still holds g_deviceInUse, and that flag is otherwise cleared only after closing an opened device. So when opening_ is set and begun_ is not, I release the flag explicitly. The join becomes a joinable() check. The header changes with this: it includes <thread>, drops the SDL_Thread forward declaration, adds the mode and begun_, and its comment mentions the library load. The program entry and the startup test move to the on-first-use mode.

The tests should pin down several things. Loading a library that does not exist reports that library's name. Loading libz.so.1, which exists but has no SDL calls, reports the first missing symbol, SDL_SetHint. Loading the real mixer yields the same Mix_PlayingMusic the tests link against. In the opening tests with the deferred mode, a failed device is reported only after the first use triggers the opening, and only once. Finally, a loop of sounds created in both modes and destroyed before use must leave the device free for a final sound.